When camprobe is waiting for a key press and receives SIGTERM or SIGHUP, it is killed while the terminal is still in raw mode. The user's shell is left with broken terminal settings. The probe should put the user's terminal attributes back when one of these signals arrives during the wait. It should then end with the conventional status of 128 plus the signal number.

During the wait, the program switches the terminal to raw attributes. The existing key tests show that it restores the user's attributes when ESC or a cursor key ends the wait, and that it then exits with status 0. SIGTERM and SIGHUP probably still have their default disposition, so the process dies at once with the terminal still raw and no cleanup run. To fix this, the program needs handlers for these signals that restore the saved attributes and then end the process in a way the harness sees as 128 + signal. One option is to re-raise with the default action. Another is to exit with that code directly. I still need to check how harness::Result reports death by a signal, so I know which form yields status 128 + signal_number. Any restore done in a handler has to use only async-signal-safe calls such as tcsetattr and _exit, and it must work even if the signal lands before or after raw mode is set.

The test loops over SIGTERM and SIGHUP, with a fresh Probe for each, labelled by SCOPED_TRACE. It reaches the wait, asserts that the terminal is raw, and sends the signal with kill to the session pid. It then checks that the status is 128 plus the signal and that the attributes match user_attributes again. The test file needs the signal.h header. I am also trimming a stale claim from a comment in the report test about identifiers being read before their line.